This test file defines its own global replacements for operator new and delete to count every allocation. Other tests probably want the same counting, and copying the overrides into each file is error-prone. The counting should live in one shared place that any test can pull in.

Right now this test replaces the global operator new, new[], delete and delete[], including the sized delete forms, at file scope. Every allocation bumps a relaxed std::atomic<long> named allocations, then hands off to malloc, asking for one byte when the size is zero and throwing std::bad_alloc on failure. Frees go to std::free. That works here, but the code is bound to this one file. A second test that wants allocation counts would have to copy it, and because the replacements are global, two copies linked into one binary would clash.

I'll move the overrides and the counter into a shared header under tests/ and include it where the block used to be. The code after the include probably still reads `allocations` by that name, so the header has to declare it under the same name and with the same type. Since these are non-inline global definitions, the header must be included by only one translation unit per test binary. I still need to check how the build links the tests to make sure that holds. A test should confirm that a known allocation raises the counter and that code meant to be allocation-free leaves it unchanged.